The cross-volume check on whether a script's old file can be kept in a journal is written out twice, once in each platform's code, and only the system error text differs. Keep one shared check so both platforms behave alike and cannot drift apart.

Today each platform file carries its own checkKeepable. Both compare the volume of the script's containing folder with the journal place's volume and fail when they differ. If either identity lookup fails, both let the run find out. The POSIX copy fills the error from EXDEV, because the journal copy is made by a rename. The Windows copy uses ERROR_NOT_SAME_DEVICE, because the journal copy is a hard link. Apart from that message and the comment, the bodies match. I move the logic into the shared dry-copy rules, next to checkCopyCreatable. It needs paths.h there for containingFolder. Each platform then keeps only a small crossVolumeText that returns its own system wording, declared beside leftoverOfAnotherUser.

I prefer that to a flag or an ifdef inside a shared body because the platform split already lives in separate files. The single comment now says "a rename or a hard link" to cover both. Callers and the checkKeepable declaration still need a look, so that nothing still expects the check in the platform files. A test should pin down three cases: different volumes fail with the platform's text, the same volume passes, and a failed identity lookup on either side passes.